The beta-family density has no log form. Far out in the tails the density underflows to zero, or to a subnormal that has lost digits, so log-likelihoods come out as −∞ or as imprecise values. I want an accurate log-density for beta-shaped distributions, including points where the density falls below what a double can hold.

Today PdfBeta builds the standard density with StdBetaDensityAtPoint, which exponentiates the log terms, and then divides by the width. Once that exponential drops below DBL_MIN it is subnormal or zero, and its digits are gone. Taking the log of it cannot recover them, and dividing a subnormal by a narrow width can produce a normal number that is still wrong. So I am adding a helper, LnStdBetaDensityAtPoint, that keeps the result in log space. It picks log or log1p for each of t and u, whichever is the smaller one, and goes through TLnStdBetaDensity so that it uses the same form as the likelihood. LnPdfBeta then subtracts the log of b − a.

At the endpoints x == a or x == b, LnPdfBeta defers to the log of PdfBeta, so the error behaviour stays the same there. PdfBeta itself only falls back to DensityExp of the log when the density is below DBL_MIN. TDistBetaShaped gets a LogDensity override that calls the new function, and that override is probably what the log-likelihood code uses.

Tests should check that the log-density matches the log of Pdf inside the normal range. They should check a deep tail where Pdf is zero but the log-density is finite and agrees with the closed form. They should also check a narrow interval whose standard density is subnormal, to confirm that Pdf still returns correct digits.